When the dev service grants a component upload, it returns the service's own long-term storage key. The session token is either a configured value or random bytes. Completing an upload only records the checksum and never asks the store whether the pak arrived.

Against a real S3-compatible store with STS, each grant should carry short-lived credentials that allow only a PUT of that one component's object. Completion should be refused unless the object is in the store at the registered size. Existing setups without STS must keep working as they do now.

Right now PostComponentSts builds the object key from the world's WorldIdentifier and records the grant with RecordUploadGrant. It then answers with Storage.AccessKeyId and Storage.SecretAccessKey. The token is Storage.SessionToken if one is set, otherwise a random base64url value. The expiration is computed locally from CredentialLifetimeSeconds. PatchComponentSts only validates the body and calls CompleteComponent with the checksum. Nothing on either side talks to the store, so the client receives the service's full key, and a "complete" component may have no object behind it.

I will hang both behaviours on Context.Config.StorageClient. When it is null, everything keeps the current path: the same key layout, configured keys and local expiration. That keeps existing dev setups untouched. When it is set, the grant asks the client to IssueUploadCredentials for this object key. The response carries the issued access key, secret, session token and expiration, while region and endpoint still come from Storage. In that mode the key becomes worlds/WorldId/ComponentId.pak, using the world's id rather than its identifier.

Credentials are issued before RecordUploadGrant. If the store refuses, the grant is not recorded, so a failure leaves no half-made upload behind. A failure shows up as an empty AccessKeyId, with the reason in Problem. I log that reason to stderr and answer 503 with it, since the cause is the store and not the request.

The role name needs care. Roles allow only letters, digits and a few symbols, and at most 64 characters. So I prefix "orva-upload-", map every character of ComponentId that is not alphanumeric, '-' or '_' to '_', and truncate to 64. Two long component ids could collide after truncation. Probably that matters little, because each issue rewrites the role's policy for its own key and the session policy scopes it again. The duration is clamped to 900–3600 seconds, so a config value outside the range the store accepts cannot make issuing fail.

On completion in STS mode, I load the component with FindComponent and answer 404 if it is missing. An empty ObjectKey means no grant was ever made, which is 409. Then I ask ObjectSize. A nullopt with an empty Problem means the object is absent (409). A nullopt with a Problem means the store could not be asked (503). A size that differs from the registered Size is also 409, and the message names both numbers. Only after these checks does CompleteComponent run, so its existing 404 path still covers the non-STS case. These changes also need the StorageClient header and the algorithm, cctype and cstdio headers. Still to check: that the config actually builds and bootstraps a StorageClient from a command-line switch, and that the Storage options are still read where the grant now takes them earlier.

A test should run the service against a local S3 server with STS enabled. Completing before any grant should give 409. The grant should return an access key and secret that differ from the admin ones, with a non-empty token. The file URL should be worlds/WorldId/ComponentId.pak in the configured bucket. The issued credentials should be refused for another key and when sent without their token. After a PUT of the right size, completion should succeed, while a wrong size or a missing object should give 409. The test should skip when the local store isn't installed.